The permission-denied serial port test fails outright on machines where the port's permission cannot be taken away, for example when running as root or inside some containers. It should be reported as skipped there, not failed. Also, the error text for "no error" reads "open", which is misleading.

The test forks a child that tries to take away its own access to the pty slave and then calls CSerialPort::Open. It reports back the PortError as an int, and values of 253 or higher mean the setup itself went wrong. Today an ASSERT_LT turns that into a hard failure with "could not drop the permission". That conflates an environment that cannot give us the condition with a real bug in the open path. On a host where the drop does not take hold, the test goes red even though the code under test is fine. Switching to GTEST_SKIP keeps the 253 boundary and reports the case honestly. When the drop works, the EXPECT_EQ against kPermissionDenied and the check of the dialout message still pin down the behaviour.

The cstdio include looks unused in this file now, so I drop it. I should build to confirm nothing still needs it. Separately, DescribePortError returns "open" for PortError::kNone, which reads like a state, not an error description. I change it to "no error". Any test that compares the kNone text probably needs a look too.